The parameterized enable test for the photo list editor's buttons currently gets googletest's default names and printout. When a case fails, the runner shows only an index and a byte dump of the parameter, and nobody can tell which selection sequence broke. Each case should carry a readable name that states the selections the view reported, in order. The same name should appear in failure output.

Today PhotoListEnableTest is instantiated with a list of EnableCase values and no name generator. googletest therefore names the instances by index. EnableCase has no PrintTo, so failure messages show the parameter as raw bytes. The only meaningful part of a case is its reports list, the selections the view reports in order. Expected button states follow from those, so a name built from the reports identifies a case well enough. I'll write a helper that turns reports into an identifier-safe string such as "Selected_0and1_Then_1". It joins rows with "and", joins successive reports with "_Then_", and writes "None" for an empty selection. Names must stay unique and use only letters, digits and underscores. That holds as long as no two cases share the same reports, and the current list probably satisfies this, but I should check it.

I'll use one function for both the name generator lambda in INSTANTIATE_TEST_SUITE_P and a PrintTo overload, so test names and failure printouts agree. PrintTo must live in the same anonymous namespace as EnableCase so argument-dependent lookup finds it. A build and a run that lists the tests should confirm the generated names are accepted and unique.